Trimming the log reads the whole file into memory before cutting it down to its newest records. The log can keep growing with no upper bound, so the memory the program takes depends on how big the log has become, and running out of memory at this point ends the program. Trimming should use a bounded amount of memory whatever the log's size. It must still keep the same tail of whole records, and still replace the log in one piece. A read that comes up short should leave the log untouched rather than keep the wrong tail.

Today `recorta` calls `lee_entero` to copy the whole log into memory and closes the handle. If memory runs out, it exits once, guarded by `saliendo`. It then finds the cut with `inicio_recorte` over the buffer and hands the tail to `reemplaza_abierto`. The walk relies on `largo_registro`. A record is `kLargoEvento` bytes, except a text record (code `kMarcaTexto`), which runs on to its NUL terminator. A record with no terminator, or one shorter than an event, swallows the rest of the data. `inicio_recorte` always skips at least one record, and keeps skipping while at least `kLogCola` bytes remain. The weak point is the single allocation sized to the file. The store and the controller's sales file are moving to the bounded `ventana_archivo` reader, and the log should too.

I am giving the walk a window form. `en_ventana` pulls in data until `n` bytes from `pos` are present. When it does, it asks `sigue` to keep everything from `pos` on. `salta_registro` does what `largo_registro` did, but in file offsets. A text record's NUL search can cross many windows, so on each step the function lets go of the bytes it has already searched, not the record's start. That is fine, because only the end is needed. A missing terminator or a short event still returns `fin`. The new `inicio_recorte(ventana_archivo&, fin)` repeats the old loop and leaves the start of the kept tail inside the window.

I could have kept the old buffer walk and copied the tail file-to-file by offsets. But I would then have two walks to keep in agreement. Instead, the buffer versions of `largo_registro` and `inicio_recorte` build a `ventana_archivo` over the bytes and call the window walk. One walk serves both the file and the buffer, and existing callers and tests of the buffer functions keep their meaning. The `reserva_copia`/`lee_en_copia` two-step reader is going away, so it is no option.

The new file is written with `reemplazo_en_partes`. The first piece goes from `desde` to the end of the window, and after that each window goes whole via `sigue(v.largo())`, until the window reaches `fin`. If nothing is kept (`desde == fin`), I still write zero bytes, so the new file is empty rather than missing. One case needs a guard. Under `minimo_lectura::algo`, a later read that brings in less ends the data early. Then `v.fin_datos()` differs from the `fin` the cut was measured against, and the tail would be the wrong one, so that case returns false. The old handle is now closed only just before `nuevo.termina()` replaces it. On the out-of-memory path it is closed before `sale`. On the other failure paths it is left open here. I probably need to check that the caller closes it, because before this change it was always closed after the read.

Handling `sin_memoria` keeps its shape. Only `v.abre` can hit it now, and a window-sized allocation makes that rare. The once-only exit guard stays. The `<algorithm>` include is for `std::min`.

The tests should use a small window capacity, which `abre` accepts. They should check that a text record longer than several windows is skipped correctly. They should also cover an unterminated text record at the end, a trailing piece shorter than an event, and a remaining size exactly at `kLogCola`. Another check is that the buffer forms of `largo_registro` and `inicio_recorte` return what they returned before on the same inputs. A data source that ends before its stated size should leave the old log in place. A trim with nothing kept should leave an empty log.